The per-pixel loops in the filters are built only for the baseline instruction set. On machines with wider vector units they still run at the narrow width. In the box blur, the hot paths are the running column update, the per-row blur, and the full-image scan in FitsInt32 that checks every value lies within 0..255. Those paths should be able to use the wider units where the build allows it. The output must stay exactly the same, including which path FitsInt32 chooses, and code that is not hot should keep its current build settings.

Today AdvanceColumns and BlurRow are plain templates over the accumulator type. They take __restrict pointers so the compiler can vectorise their column loops, but only at the default target width. FitsInt32 first rejects sizes where (width + side + 1) * side * kByteMax exceeds INT32_MAX. It then runs an inline loop over width * height values, ANDing each with kOutsideByte and ORing the results together, and returns whether the result stayed zero. I don't want to widen the whole build, because that changes which hardware the project runs on. So I'll mark only the hot functions with a per-function annotation, TRELLICA_WIDE_KERNEL, from a shared header. The other filter files use the same approach: convolution, focus, tone, hue and the toy camera's darkening loop.

The scan inside FitsInt32 is the awkward part, because it sits in a member function that also does the size arithmetic. Marking the whole member is not what I want. I'll move the loop into a free function AllBytes in the anonymous namespace, taking the pointer and an int64_t count, and annotate only that. FitsInt32 then calls it with int64_t(_width) * _height, so the product is still formed in 64 bits. Prefix is called from BlurRow but left unmarked. It probably inlines into BlurRow, but I should check that it picks up the wider code there.

The integer work in AdvanceColumns and AllBytes gives the same result at any vector width. BlurRow multiplies by a float scale, so I still need to confirm that the annotation doesn't allow contraction or reassociation that would change rounding. A test should compare blur output on widths that are not a multiple of any vector width. It should also cover a radius at or beyond the width, where midBegin is clamped by min(r, w). For FitsInt32, it should check false for a negative value and for 256, including when that value is the very last element so the scalar tail is exercised.